There are two font-substitution routines, one in the MFC layer and one in the VCL layer. They map Windows face names onto installed fonts, and their face lists differ: the VCL routine does not cover Arial, Tahoma or Microsoft Sans Serif. Both layers should apply the same mapping from one shared place, so fonts resolve the same way everywhere.

In the MFC code, CFont::CreatePointFont and CDialog::Create call AfxInstallFontSubstitutions, as do ApplyDialogTemplate and AfxWinMain. That routine is defined in the DialogUnits code and guarded by a static bool. It maps "MS Shell Dlg", "MS Shell Dlg 2", "MS Sans Serif", "Arial", "Tahoma" and "Microsoft Sans Serif" to Liberation Sans or DejaVu Sans, "Arial Unicode MS" to DejaVu Sans or Liberation Sans, and "Courier New" to Liberation Mono or DejaVu Sans Mono. The VCL side, used by Startup and TSynMemo, has its own vcl::InstallFontSubstitutions with a shorter sans list. This duplication is the real problem, and the two copies have already drifted apart.

I could make the VCL code call the MFC routine, but a VCL program should not depend on the MFC layer. Instead I am moving the VCL version into a neutral ui namespace and header, and widening its sans list to the MFC set. It keeps its run-once static initializer. Then I delete the MFC function and its header comment and point every caller at ui::InstallFontSubstitutions, including the DialogUnits test. That test should still confirm that "MS Shell Dlg" at 8 points resolves to an installed font and yields the expected dialog base units. It should also confirm that calling the function more than once is harmless.